The find tests drive the once-per-opening rule for an unreadable notes database through the real panel. They run three sequences of typed keys, Esc and Ctrl+F, and wait on each search's failure every time. That makes the test slow and parses a small step language inside a widget test. It also repeats a rule that belongs with the state's own tests. This test should only confirm the wiring: when the notes can't be read, the finder's failures reach the person, once for keys typed in one opening. The opening and closing cases should be covered where the rule lives.

Today `unreadableDatabaseToldOncePerOpening` has a `_data` companion with three rows: "one opening", "Ctrl+F again" and "opened anew". Each row holds a semicolon-separated string of steps. The test splits that string and, for each step, either presses Escape on `findEdit`, calls `find(QString())`, or types the letters one by one. After each key it waits with `QTRY_COMPARE` for the `failed` spy to grow by one, so no failure is dropped. At the end it compares `desktop().reports.size()` against 1 or 2. The rule under test is "told once while the panel is open, again after it is closed and reopened". That is a decision made by the state, not by the widgets. Checking it through key clicks means every combination costs real event-loop round trips, and the small interpreter for steps is test logic that could itself be wrong.

I'm replacing it with one test, `unreadableDatabaseTold`. It keeps the setup: find the `window::NoteFinder` child, spy on `failed`, remove the database file and open the panel with an empty `find`. It then types 'k', 'a', 'p', still waiting for each failure before the next key. That wait matters, because without it a later search could overtake or coalesce and the count of failures would not show that each search actually failed. The test then expects exactly one report and clears `reports` so later tests start clean. This pins the wiring end to end: the finder fails, the failure reaches the desktop, and repeated failures in one opening are not repeated to the person.

The Ctrl+F-again and opened-anew cases have to live in the state's table-driven tests. Probably that table exists or is being added alongside. I still need to check that it covers both rows with the same expectations, 1 and 2, so no coverage is lost. The slot declarations in the class also change: the `_data` slot goes away and the test is renamed.